When a file's picture does not fit the memory budget of a batch run, the worker has already decoded it, and then the window thread decodes the whole file again from the start. When memory runs out while a file is worked on ahead, that file is reported as failed, although nothing is wrong with it. I want the budget checked before the decode whenever the header gives the size. Work that does not fit should be handed on as far as it got, never decoded twice. Running out of memory should never fail a file: that file should be done alone.

Today a job running ahead decodes the picture first and only then asks the budget for its working bytes, which are twice the row bytes times the height. When the budget refuses, the deferred event carries only a byte count. The window thread's MakePictureAgain then reads and decodes the file again and runs all the steps. So a large picture is decoded at the very moment the budget says memory is short, and then decoded a second time. Any std::bad_alloc or EOutOfMemory thrown in the job becomes a TFailedEvent, so a file that would work on its own is marked as failed only because other files held memory at the same time.

The fix has three parts. First, when the header gives the dimensions, the job asks the budget before decoding. If the picture does not fit, it defers with nothing done, and its Bytes are the working bytes of the picture it would have decoded. Second, when the size is only known after decoding, or when the output size of the chain needs more, the job hands over the picture it has. The deferred event then carries a stage (nothing done, decoded, sized), the picture, and a share of the budget that keeps counting those bytes until the window thread takes them. Third, an out-of-memory exception becomes a deferred event flagged OutOfMemory instead of a failure. I could let the window thread keep redoing everything from scratch, but that is exactly the double decode I want to remove. So MakePictureAgain learns to stop at decoded or sized. To do that, the trace's Sized returns whether the chain continues.

The budget class moves into its own header so the job and FilesAhead can share it, along with a share type that releases its bytes when destroyed. That lets a held picture give back its bytes by simply being dropped. The job also needs a way to drop a picture it is holding, because when some file has to run alone, pictures waiting for their turn should not keep the budget full. FilesAhead's SlotFor should also restart jobs that were held back before their decode once the budget has room. It probably needs HeldBackBefore compared against the limit, and I still have to check that logic.

There are edge cases. With the exact sizes involved, 9599 bytes for a 40 by 30 picture must refuse and 9600 must accept. A picture decoded with no header size still has to honour a budget of 1 byte, handing over its decoded picture instead of failing. The chain's need has to come from the output size before the steps run, not after they have allocated. When an out-of-memory error happens, the budget must end up idle, with no share leaked.

The old test drove the budget directly. That belongs with the new header now, so here I test the job itself. One case table covers the four situations. The first fits and runs to the finished event. The second is refused before the decode, with the expected bytes and no picture. The third is refused after sizing, at 400 (probably a percentage), with the bytes of the larger output. The fourth is a JXR sample that gets handed over after its decode. Each case that hands over a picture checks the deferred stage, that the held share covers the picture, that the budget is busy while the event lives, and that it is idle once the events are cleared.

A second test checks that dropping a held picture empties the budget and leaves the deferred event without a picture. For out-of-memory, I lower RLIMIT_AS to about the current size plus 16 MiB and run a tiny run-length bitmap that claims 4096 by 4096 pixels. I expect only a deferred event flagged OutOfMemory and an idle budget. The sanitizers abort instead of failing the allocation, so that test is skipped under them. The existing failing-allocation test should also assert that no job ends with a failed event unless the exception was raised.